A walk's groups often hold the same lexed event, but the group table keeps a separate copy of that event's mask and lexeme for every group. Turning walk results into Python then builds fresh bytes and ints for each copy. Each event should be stored once and shared by the groups that hold it. The payload blob format and the tuple shape handed to Python must stay exactly as they are.

`blob_encode` reads the table through per-group accessors: `n_events(g)`, `mask(g, e)`, `segment(g, e)`, `partial(g)` and `ids(g)`, and it calls all but `mask(g, e)` twice, once to size the output and once to fill it. I am reworking the table so that events go into a log (`log_event` returns the event's index) and each group keeps references into that log. Those accessors therefore give way to `group(g)`, a per-group view with `events`, `partial`, `ids`, `mask(i)` and `segment(i)`. The encoder has to move to the view, and so do the test helpers `table_of`/`groups_of`, `copy_group` and the Python tuple builder.

I deliberately keep the blob byte-for-byte the same. Each group still writes its own event count, then every event's mask words and length-prefixed segment, then its partial, then its id count and ids. A shared event is therefore still repeated in every group that holds it. Removing that repetition would change the wire format, and the decoder and other consumers depend on it. The size precomputation has to stay exact, since `out` is allocated up front. It keeps the fixed 9 bytes and 12 per group, turns the per-event `8 * width + 4` into a multiplication by the event count, and sums the segment lengths separately. A test should encode a table where one logged event sits in two groups, plus an empty group with no ids. It should check that the blob matches the old layout, that the write pointer ends exactly at `out`'s end, and that decoding gives back the same groups.